New deck windows cascade badly on small screens. When the next cascade step no longer fits, the window jumps to the area's left edge or its top edge. That can land it over the title bars of windows already open, so the user can no longer grab or tell those windows apart. New windows should keep every existing title bar visible. Where space is short, a new window should shrink a little rather than wrap at once, but never below its minimum size.

Today firstWindowGeometry either centres the frame and fits it into the area, or moves one cascade step down and right of `previous`. Wherever that step would pass the right or bottom edge, it resets x to area.left() or y to area.top(), each axis on its own. It then passes over places within a step of a corner in `others`. The frame keeps its full size, so on a 1366 × 768 area a window of about 1304 × 729 wraps almost at once. Resetting a single axis to the top edge puts the new frame straight over earlier title bars. I want the cascade to shrink the frame toward a smallest size before giving up. Once it is stopped, it should go on from the left edge one step below the lowest window in the area. If the foot leaves no room for that, it should go on from the top, right of the rightmost window start by a step plus a title bar's height, since a window manager may put a button that wide at a title bar's start. Only as a last resort does it return to the top-left corner.

The function needs two things it lacks today: the smallest frame and the title-bar height. Adding them as two more positional parameters would make a long signature, so I'll group `previous`, `others`, smallest and titleBarHeight in one struct. DeckWindow::placeOn then fills in the minimum plus the frame size and frame.top() as the title height. Edge cases to handle: no smallest size is given, so the size stays fixed; the smallest size is larger than `size` or the area, so clamp it; and windows on other screens are ignored when finding the lowest or rightmost window. The tests should pin down the shrinking steps on the small area, the below and beside fallbacks, the corner fallback on a tiny area, and that frames never leave the area.